Several test files use std::bit_cast from <bit> to compare doubles bit for bit. Some of the toolchains we build with do not provide std::bit_cast, so these tests fail to compile there. The tests should build on those toolchains too and still compare values exactly by bit pattern, including treating every NaN as the same NA value where that is already done.

At present this test's Bits helper maps any NaN to the bit pattern of Missing and every other value to its own bits, using std::bit_cast. The Streamed check also bit-casts each OfEach result and the matching adjusted value and compares them as uint64_t. All of this depends on <bit> and a standard library that implements bit_cast, and some of our compilers do not. The project already has a portable BitCast in portable:: behind core/charconv.h, so I switch the include and the calls to it. Writing a local memcpy helper in each test would copy the same workaround into every file.

The meaning has to stay exactly the same. The NaN collapse in Bits and the exact uint64_t comparisons are unchanged, so the tests keep their strictness. The same swap goes into the other tests that use std::bit_cast. In a file that is not inside namespace parvolane, the call needs the full parvolane::portable qualifier. I need to check that none of them still needs <bit> for anything else. The proof would be that these tests compile on the affected toolchains and still pass unchanged.